The command-line file checker recognises definition files, fleet lists, the specials file and ship files, but a saved roster (.ofr) is rejected as an unknown kind of file. It is also skipped when the whole program directory is checked. Rosters should be checkable too. The check should report unreadable lines, unknown names, broken fleet-list rules, an unloaded points system, and a saved total that no longer matches, each at the line it concerns.

Ship files have a similar gap. A saved price that no longer matches the current rules goes unreported, so stale designs pass silently.

Today the checker sorts files by extension in KindOf and sends them to a handler. Ship files go to CheckShip, which reads the file, resolves names against the loaded points systems, and reports unresolved fields at the lines ShipKeyLines finds for them. Any other extension falls through to Unknown. The error there lists the accepted kinds, and .ofr is not among them. ProgramDirectoryFiles gathers definition files, fleet lists and ship files, so rosters are never visited.

For rosters I add a Roster kind and a CheckRoster handler. It reads with ReadRosterFile and prices with PriceRoster, which uses the loaded app state and a ShipPriceBook kept on the Checker. That book probably lets ship files shared between rosters be read once. PriceRoster already produces the problems, each tagged with a RosterPlace. The checker's job is only to map each problem to a line number. This keeps the rules in one place rather than repeating them in the CLI.

Mapping places to lines needs two sources. Commanders, extras, squadrons and ships carry their own line from the reader. Whole-roster problems about the list or the limit are tied to top-level keys. For those I write a small KeyLines helper that rescans the file with LineReader and MatchKey and records the last line each key appeared on. The roster capacity constant keeps it consistent with the reader. ProblemLine bounds-checks the commander, squadron, extra and ship indices. It falls back to the parent entry's line when the child index is missing, and to 0 when nothing fits. Group problems have no line, so they also get 0.

Two extra findings sit outside the rules. If System= names something that is not a loaded points system, but pricing still used another system, I say which system actually priced the roster, at the System= line. If SavedTotalNote reports a mismatch with the [Points]= value, it goes at that key's line. Findings are stable-sorted by line and placed after the reader's own issues. That way unknown lines and cut values come first, as the comment on CheckRoster states.

For ship files, ReadShipFile now also fills a SavedPoints. When the design priced and IsStalePrice says the saved figure differs, I add "saved at X, Y now" at the saved line. The early return must also check staleness, otherwise a fully resolved but stale ship would never be reported. ProgramDirectoryFiles appends rosters last, after ship files, and the Unknown message gains .ofr.

Tests should cover several things. A valid roster should produce no findings. Each problem kind should land on its entry's line, with an extra falling back to its commander's line when the extra index is out of range. An unknown System= should name the system that priced the roster. A mismatched [Points]= should be reported on that line. The report order should be reader issues first, then findings sorted by line. A stale ship file should report the saved and current points. A directory scan should include .ofr files.